The error log ignores the XDG rule that a relative XDG_STATE_HOME must be treated as unset. When the log falls back to the user's state folder, a relative value lands it somewhere under the working folder. The new --user-dir option is about to change that working folder. A relative value should fall back to ~/.local/state/V7400, using the same rule as the per-user data folder.

Today ErrorLogDirectory returns exe_dir when error.log can be written there. Otherwise it takes xdg_state_home whenever it is non-null and non-empty, else home plus ".local/state", then appends "V7400" and creates the folder. A relative value such as "state" passes that test, so the log directory resolves against whatever the working folder is. With --user-dir now moving the working folder into the per-user data folder, that becomes even less predictable. The XDG spec says relative values are invalid and should be ignored.

The per-user data folder for --user-dir needs exactly the same resolution for XDG_DATA_HOME with ".local/share". So I want one shared helper in app/user_folders.h that takes the environment value, home and the fallback suffix, and yields the V7400 folder. I'd rather not copy the branch a second time. ErrorLogDirectory then only calls it and keeps creating the directory itself.

The header comment must add "relative" to the unset cases. Tests should pin down several cases:
- an absolute XDG_STATE_HOME is used with V7400 appended;
- a relative, empty or null one falls back to home/.local/state/V7400;
- the writable exe_dir still wins.

Null home needs a look, since the current code silently turns it into a relative path.